When a file with a cut-out section is converted, its row misbehaves. It cycles through "Waiting" and "Finished" once per part, then shows "Finished" again after the join. Its progress bar runs from 0 to 100 several times. The row should read as one job: one bar that climbs once across both parts and the join, and "Finished" shown once, at the end. Separately, when a refused input stops the batch, rows that already finished are wiped to blank, and nobody is told why the batch stopped. Finished rows should keep their status, and the user should see which file stopped the batch and for what reason.

Today `runConversionJob` calls `setStatus(entry, ExportStatus::Waiting)` for every part it starts. `conversionJobEnded` then sets Finished, or calls `setFailure`, for every part that ends, and, unless it returns early, emits `progressEnded`. A cut-out chain has a part before the cut, a part behind it, and a join. So the row is told Waiting, Finished, Waiting, Finished, and then Finished again after the join. `showJobProgress` passes the raw `job->progress()` straight to the row, which is why the bar restarts from zero for each piece. In this case the row is describing internal steps, not the file.

I want each part to report progress into a slice of one 0–100 range. I'll keep a start and a width in the queue state and map the job's percent into that window. I clamp the job's percent to 0..100 first, so an engine that overshoots cannot spill into the next slice. A single job, or a chain that is `single()`, gets the full range, so ordinary files behave as before. For a real chain, the join only copies and does not encode, so it gets a small fixed tail of 5. The two parts split the rest in proportion to their asked lengths from `conversion::askedLength` with `kBeforeCut` and `kBehindCut`. If both lengths come out as zero, I split evenly rather than divide by zero. I considered equal thirds, but a 2 s part and a 6 s part would then move the bar at very different speeds.

For status, the second part must not re-announce Waiting, so I only set Waiting when the entry is not already in it. In `conversionJobEnded`, a part of a joined chain in our own batch should neither set a final status nor emit `progressEnded`; the join's end decides the outcome. Entries outside our own batch keep the old path, because their end state is None and there is no chain to continue. The join is probably started through a path that also needs its progress share taken for `kJoinOfParts`, and that still needs a look. A failed part no longer calls `setFailure` directly. I need to confirm that the existing `partFailed` branch, and the join's end, still mark the row as failed.

The second problem is in `failSetUp`. It emits `stopped()` before `setFailure`, so the view clears every row, including finished ones, and no failure text exists yet when the view reacts. I'll call `setFailure` first and then emit a new signal, `stoppedAt(entry)`, that carries the entry. The view can then show the batch as over and clear only rows still in None or Waiting. It can also raise an alert naming the file, with `exportFailure` in the informative text. The plain `stopped()` path stays for cancel and the normal end.

On the view side, `clearRowStatuses` gains an optional predicate, and its existing callers pass nothing, so they keep the old behaviour. The refused-input test changes: the first row now stays "Finished" instead of " ". The Queue ordering test changes too: a cut-out file now shows Waiting once, then the join, then Finished once.

Tests should pin down several things. A cut-out row's percents never go backwards and never exceed 100, and the row is told Finished exactly once, after the join. The status sequence for such a file is Waiting, join, Finished, with nothing in between. When a refused input stops the batch, earlier outputs keep their status and the unreached file shows " ". The alert's message names the stopping file, and its informative text contains that entry's non-empty failure reason, which also checks that the failure is set before the signal.